In the files list, pressing Delete with several rows selected deletes only one file, the first selected, when the user clearly means all of them. It should ask once about the whole selection and go through the batch delete. When many deleted files leave the list, the list should not jump. The scroll position, the current row and the selection of the remaining rows should stay where they were, and large deletions should be quick. Also, a selected row's highlight stops short of the list's right edge, because the last column does not fill the spare width. That looks broken.

Today the Delete key in the files tree is wired through `install_row_keys` straight to `delete_file`. That function acts on a single record, probably the first selected one, so a multi-row selection is silently narrowed to one file. The fix at the key level is a small dispatcher, `delete_selection`. It calls `delete_file` when at most one row is selected. With more than one row it emits a new `delete_many_requested` signal, so whoever owns the batch delete and its confirmation ("确定要删除 N 个文件吗？") handles it. Keeping the view ignorant of the batch flow avoids duplicating that dialog logic here. Deciding "more than one" must not call `selectedRows()`, which would build a list of a million indexes for a huge selection. Instead I sum `QItemSelectionRange::height()` over the ranges and return as soon as the total passes one.

For taking rows out after a batch delete, I want `remove_rows_of(paths)` on the view. The alternative the code already suggests is rebuilding the model with `set_rows` from the rows that stay. That resets the model, which throws away scroll position, the current index and the selection. I want the model to remove by runs and report which runs went, via `model_.remove_paths`. Many scattered runs should go in a single layout change so there is no reset. The catch is the selection model. Left in place, every selected range would be adjusted on each run removal, which is slow with scattered selections. So I first record the selection as plain row runs with `selected_runs`, clear it, remove the rows, then map the saved runs through the removed runs with `selection_after_removal` and select the result. These helpers live in a new `row_runs.h`.

Separately, `setStretchLastSection(false)` leaves blank space to the right of the path column, so the selection highlight ends early. Turning stretching on lets the path column take the spare width. The column width assertion then becomes "at least 450", plus a check that the path column ends exactly at the viewport's right edge.

Tests should pin down several things. Ctrl-clicking two rows and pressing Delete shows one batch question for 2 files and, when answered no, leaves the rows intact. Removing hundreds of scattered runs should emit no reset and should not go through per-run `rowsAboutToBeRemoved`. The scroll value, the current row and the surviving selected rows should all be preserved. A benchmark comparing runs against a reset, for contiguous and scattered removals, will show whether this is worth it.